In the options dialog, screen readers handle the labels that show a value as if they were fixed captions. These are the chosen sound on the Sounds page, the WatchDog file directory, and the program path and description for the viewer and editor entries. A user moving through the dialog may hear only "Chosen sound" or "Viewer program" and not the sound, path or description the label currently shows. These labels should announce their caption together with their current value, as value labels now do elsewhere in the application.

Today every one of these labels goes through NameComponent with a fixed descriptive string. For lbChosenSound, lbWDFilePath and the path and desc labels built in buildViewerEditorPage, that string probably becomes the accessible name, so a screen reader may hear the caption and miss the text, which is the part that changes at runtime. The same problem is being fixed in the disk info panel, the statistics panel, the file operation progress form and the day text form. Those all switch to NameValueLabel, which takes the component name plus a caption and lets the value be heard along with it.

I'll use NameValueLabel here as well, keeping the existing component names and captions. Setting the accessible name to the value by hand on every text change would be another route, but it scatters the work across each setter and is easy to miss. The helper keeps that in one place. I'm keeping the captions rather than passing an empty QString, because none of these labels carries its own caption in its text: a bare path or a sound name means nothing without context. Only the labels change. The icon and the Browse buttons stay on NameComponent, since their names are what they are.

Edge case: a label may be empty before a sound or program is chosen. The caption should still be heard then, so I'd check how NameValueLabel handles empty text. A test should set text on these labels and assert that the accessible name or description includes both the caption and the current value, and that it updates when the value changes.